The graph window's tests are spread over more separate window tests than they need, and some of what they check is of little use. One test mostly pins exact object names, label texts and button captions, so it breaks whenever wording changes and says little about behaviour. The colour-event check only tries one made-up pair of colours and never the skins we actually ship. Worse, the shipped-skin test quietly skips when no skins are found, so a broken skins build can pass unnoticed. I want fewer, stronger tests that prove each real skin drives the picture's colours correctly, and that fail when the skins are missing.

Right now the graph window suite has a test, ControlsCarryTheirNamesCaptionsAndColours, that checks the window's objectName, the caption bar title, the four legend labels' texts, the button captions and focus policy, and the net worth box. It then emits coloursChanged on the caption bar with a made-up surface and text colour. After that it checks that Label3 and the picture's line colour follow the text colour, that Label1 keeps its green, and that the x axis, the assets line and a background pixel in the drawn picture come out right. There is also a separate HoverOverAPointShowsItsTip test, and a RendersInEveryShippedSkin test that only compares Label3 with colours.line and checks gray contrast of at least 96. That last test calls GTEST_SKIP when ZAMBREL_SKINS_DIR holds no .jss files.

The real problem is that the colour checks that matter are run against one invented colour pair. The skin check, which uses the real skins, is weak, and it passes silently when there is nothing to test. The captions and object names add upkeep but guard little. The same kind of "controls carry their names" tests are going away from the entry and journal window suites too, so the graph suite should follow that direction.

I'll drop the names-and-captions test entirely. Its pixel assertions are the valuable part, so I'll move them into RendersInEveryShippedSkin and run them per skin. For each file: Label3 equals the line colour, Label1 stays QColor(0, 192, 0), the contrast holds, the x axis at inPicture(QPointF(12, 0)) is near the line colour, the assets line at geometry().lines[2].points[4] is near it too, and the pixel at (22, 9.5) equals colours.background exactly. I compare against the skin's own colours taken from window->picture().colours, not fixed values, so the test doesn't need to know each skin's palette. I could have kept a synthetic coloursChanged emission next to the skin loop. But applySkin is the path users actually take, and running every shipped skin covers more colour pairs than one invented pair.

There are edge cases. The background check is an exact pixel match while the line checks use colourNear, as before, since lines are antialiased and the background fill is not. Because the window is reskinned in a loop, each pass must read the picture again after applySkin. So I take window->surface->picture() inside the loop rather than holding it from earlier. I'll add SCOPED_TRACE with the file name, so every assertion names its skin without repeating "<< file" on each line.

The missing-skins case becomes ASSERT_FALSE(files.isEmpty()). If the build or the test environment stops providing skins, that should be a failure, not a skip, and the ASSERT stops before the loop would do nothing. This means the test target probably has to keep setting ZAMBREL_SKINS_DIR wherever it runs; that still needs a look.

The hover check doesn't need its own fixture setup. DrawsTheLedgersSeriesOntoAKeptPicture already opens the ledger, draws, and knows firstIncomePoint. So I'll append the hover part there: a mouseMove near the point gives "收入 Income\n2026-01: 12,000.00", and a move to (5, 5) leaves the tooltip empty. After this, the tests should pin that every shipped skin recolours the line, axes and Label3, leaves series colours alone, paints the background, keeps enough contrast, and that a missing skins directory fails loudly.